The spreadsheet workbook that the plugin provides still offers its own write calls, with true/false results and error strings, so the export cannot drive it like the other payroll outputs. A cancelled export also cannot drop an unfinished workbook without writing it out. The plugin's workbook should take the same calls and report errors in the same way as the other outputs. It should also let a cancelled export throw the workbook away at once. Plugins built against the old interface must no longer load.

Today IBatchWorkbook copies the old batch::XlsxWriter calls: Open and Close return bool and fill an error string, Add takes a RowText, and AddTotals is separate from Close. XlsxWriter now implements batch::PayrollWriter. It has Begin with a Layout, Add with a Record, and Finish, which writes the totals and then the file, and these return tax::Status. It also gains Abandon, which frees the workbook without writing it out. The plugin interface has to follow, or the host needs a separate code path for the xlsx output. I make IBatchWorkbook derive from batch::PayrollWriter. That leaves only what is specific to the workbook: Open on a path, returning tax::Status, and Abandon. I could instead wrap the old bool/string calls in an adapter on the host side, but that keeps two error conventions alive for no gain.

The virtual table changes, so a plugin built against the old interface must not be matched to the new one. I therefore bump IBatchWorkbookFactory_iid from /2 to /3, so an old plugin probably fails the interface check and is not used. The plugin's implementing class must forward Begin, Add, Finish and Abandon to XlsxWriter. Any host code that still calls Close or AddTotals needs a look. Per XlsxWriter's own comment, Abandon leaves the partly written file for the caller to remove, so the cancel path has to delete the scratch file. A test should check that an abandoned export leaves no workbook at the target and that the plugin still loads under the new iid.